Marking the matches on screen becomes very slow in long documents. Every time the find bar is open and the user scrolls, resizes or types, the bar works out which paragraphs are visible, and that can walk the whole rest of the document, so large texts stutter. Marking should cost about the same however long the document is.

There is a second problem. While a document window is closing, its viewport still sends resize events to the bar, and the bar reaches into a text box that is partly destroyed. Closing a document with the bar attached must never touch a half-destroyed box.

Right now `markVisible` finds the visible range by asking `box_->cursorForPosition` for the top-left and bottom-right corners of the viewport. It takes the blocks it gets as `first` and `last`, then marks matches block by block until it reaches `last`. The cost is in the lookup by position. The layout's search for a given height goes through every paragraph after that height whenever the height falls between two paragraphs, which it usually does. So on a long document each repaint of the marks touches most of the text, and `scheduleMarks` fires on every scroll, every resize and every count change.

Instead I will find the first visible paragraph by stepping block by block. I will ask `blockBoundingRect` for each block and compare it with the scroll bar's value, which is the top of the view. The step starts from a known place: the block that was first shown last time, stored as a block number. If there is no stored block, or it belonged to another document, I start from the caret's block, which is usually near the view. I step forward while a block's bottom is above the top edge, then step back while the previous block still reaches the top. Small scrolls then cost a few steps. To end the marking loop I stop at the block whose bottom reaches the viewport's bottom, so I no longer need a second position lookup.

A jump to the far end of a huge document could still mean many steps, so I cap them at 5000. If the cap is hit I clear the marks, forget the stored block, and return. The next pass then starts from the caret, which is probably where the user jumped. Missing marks for a moment is better than a frozen window. The stored block number alone cannot tell documents apart, so I also keep a `QPointer<QTextDocument>` next to it. Switching documents then falls back to the caret and never reuses a number from another text. An invalid number, for example after text was deleted, also falls back to the caret.

The event filter is the second fix. It checks `watched == box_->viewport()`. While the box is being destroyed, the viewport still sends resize events, and `box_` may not be null yet, so the filter calls into an object that is half torn down. I will keep the viewport in its own `QPointer<QWidget>`, set in `attach`. The filter then compares `watched` with that pointer and never touches the box. `detach` removes the filter through the same pointer and clears it. This means a new member in the header next to `box_` and `document_`.

One subtlety: the step counter is shared by both loops and is post-incremented inside the condition. When the limit stops a loop, `steps` ends at or past `maxSteps`, so the check afterwards must be `>=`. The forward loop also checks `next()` before moving, so an empty tail or a view below the last block leaves `first` on the last block and does not run off the end.

Tests should cover several cases. A long document scrolled to the middle must mark exactly the matches in view. After scrolling back and forth the marks must move with the view. A jump from the top to the very end must eventually end up marked after the caret moves there. Switching between two documents must not reuse a stale position. Closing a document while the bar is attached and visible must not crash.